Image and video I/O is scattered: several modules call OpenCV's imread, imwrite, imencode and VideoCapture directly, each with its own error handling. I want one shared place for opening videos and reading or writing images, so that failures behave the same everywhere. The probe test should check the new video access.

Right now open_video from media/capture.h returns a raw cv::VideoCapture. Callers then query CAP_PROP_FPS and CAP_PROP_FRAME_COUNT themselves. Image reading and writing is spread out too. read_image in people wraps cv::imread in its own try/catch. The enroller's _write_jpeg wraps cv::imwrite the same way, and crop_jpeg calls cv::imencode directly. I am moving all of this behind media/opencv_io.h. A VideoFile object exposes fps(), frame_count() and read(). Small helpers handle JPEG encode, JPEG write and image read, so callers no longer include imgcodecs or videoio.

This test currently checks isOpened, the fps property and the error for a missing clip. With VideoFile, construction itself throws MediaError("cannot open " + path) for a missing file. So isOpened no longer needs checking, and the missing case becomes a temporary VideoFile{missing}. The test should keep the fps value of 25.0. It should also confirm that read() returns a frame, and that the frame is CV_8UC3. That proves decoding works through the wrapper and not just opening.